On the printed pole sheet, the legend beside the diagram does not hold every direction of a pole with many directions. For a 30-direction pole the list appears to stop around the box's sixteenth line, or lines run past the bottom of the picture. Field crews need every direction numbered and readable on paper. The legend should list directions 1 through 30 in order, with each line kept inside its box.

ficheAppui::DessinPourImpression draws the diagram and its legend onto two canvases of the size it is given. The legend probably gets a fixed line height that fits about sixteen lines in the box. With more directions than that, the rest are either dropped or drawn past ScaleTop plus ScaleHeight. The better fix is to work out the line height or font size from the number of directions and the box height, so every direction fits. I prefer that to shrinking the picture or wrapping into a second column. The diagram side and the paper layout stay as they are, and only the legend is laid out for its real count. I still need to check how lines are numbered and whether any other text, such as a title, shares the box.

A test should use the existing 30-direction study pole, e.trente, and print with the sheet's real legend size, 281 by 263. It reads the canvas's TextesImprimes and checks that each text's y plus its TextHeight stays at or below the bottom. It collects the entries that parse as integers and expects exactly 1 through 30 in order, which std::iota makes easy to build. Saving the legend image helps when looking at a failure.